Whenever a node's full layer-0 neighbour list gains one more candidate and has to be cut back to width, the neighbour selection runs again over the whole list, even though most of the outcome is already known. This makes building the graph slow. The cut-back should redo only the part the new candidate can change. It must produce exactly the neighbours, in the same order, that a selection from scratch would.

Today the adjacency stores per node only its lists, slots, overflow and layer counts. After a node's layer-0 list is chosen, the selection does not record how many of its ids were kept for diversity and how many only filled it up. So a later reselection over that list plus one newcomer cannot start from the earlier result. Because a candidate's fate depends only on kept candidates closer to the node, knowing the kept count is enough. I'll keep one byte per node, base_kept_, set through a separate set_selected_list.

I'm not widening set_list, because every other writer would then have to be trusted to pass a correct count. Instead, set_list and append on layer 0 reset the byte to kUnknownKept (0xFF), and a stale count can never survive. Only layer 0 gets the byte, since upper layers are rare. Counts at or above 0xFF, or larger than the list, are not stored. Several other places follow from this: reserve and add_node, which initialises the byte to unknown; memory_bytes, which now counts three bytes per layer count instead of two; and the selection, which must return the kept count. A test has to pin down that reselection equals fresh selection, order included, under both metrics, in both the raw and 8-bit modes, and with copies and ties.